Clamped tangents come out wrong. Today a clamped key is flattened only on the side that faces a neighbour of nearly the same value, and that side follows the secant to the neighbour while the other side stays spline. The tangents the host actually stores in real files are different. When either neighbour is within the tolerance, the key is level on both sides. Computed clamped tangents should match what the host stores, so curves evaluate and round-trip the way the host draws them. The header description and the note on the tolerance should be updated to say this.

Right now `clampedSlope` takes an `in` flag. It checks only the neighbour on that side, `prev` for in and `next` for out, against `kClampedTolerance`. If that neighbour is close, it returns that side's secant (`inSecant` or `outSecant`); otherwise it returns `n.spline()`. Each side of the key is decided on its own. That gives a straight segment between two near-equal keys, but the slopes differ from what the host saved. The host behaves differently: once either neighbour is close, the key is flat on both sides, whichever side faces the close neighbour.

So I'll drop the per-side logic. The slope becomes 0.0 if `prev` exists and is within tolerance, or `next` exists and is within tolerance. Otherwise it is the spline slope. It no longer depends on `in`, so `clampedSlope` loses that parameter and the `kTangentClamped` case in `computedSlope` calls it without `in`. I could keep the secant and apply it to both sides, but the secant to a nearly equal neighbour is only nearly zero, so the stored values would still not match. Level is the host's rule. The `hasPrev` and `hasNext` guards must stay, because first and last keys have only one neighbour. The tolerance check stays `<=` against 0.05. I'll also reword the tolerance comment: the value is justified because every clamped tangent in the real files checked fits it, not by the host's evaluation.

Tests should pin these cases. A key whose previous neighbour is within 0.05 gets zero on both its in and out slopes, even when the next neighbour is far away, and the same holds with the roles swapped. A difference of exactly 0.05 still counts as close. Just above 0.05 gives the spline slope on both sides. An end key with a single close neighbour is level, and one with a single far neighbour is not.